An HTTP request with a large upload body can go well past its configured timeout when the server keeps accepting data, but only a little at a time. The client keeps trickling the body out, so the request never looks idle, and the caller waits far longer than it asked to. We want the request timeout to bound the whole upload, so that a slow-draining peer makes the request fail close to the deadline rather than after minutes. This matters because callers count on the timeout to avoid hanging on bad or overloaded servers.

The existing tests already cover a server that never answers, which fails with a "timed out" error in under 20 seconds, and a stalled body that fails within its own timeout. Neither covers a peer that keeps making progress. If the client's timeout only limits each send or wait, which I suspect it does, a server that reads a few kilobytes and then pauses resets that limit every time. A 32 MiB PUT can then drag on for about a minute even with a 2 second timeout. The fix in the client has to check the overall deadline while sending the body, not just how long each send is idle. That code still needs a careful look, because the Windows HTTP stack may apply its own per-operation timeouts that have to be capped by the time left.

To pin this down I want a test that reproduces the trickle for real instead of mocking it. The test service probably can't throttle reads, so I'll open a raw Winsock listener on loopback with an ephemeral port. That means including winsock2.h before windows.h and calling WSAStartup and WSACleanup inside the test. A peer thread accepts one connection, shrinks SO_RCVBUF to 4096, and reads 4096 bytes every 10 ms. That is roughly 400 kB a second, so the full body would take over a minute.

Teardown needs care. The peer loop checks an atomic finished flag. After the request returns, the test sets the flag, closes the listener, and joins the thread. If the client never connects, accept should fail once the listener is closed, and the thread returns on INVALID_SOCKET. The assertions are that the reply is not ok and that it took under 15 seconds. That leaves room above the 2 second timeout while still being far below the roughly one minute a per-operation timeout would allow. I don't check the error text, because the failure could surface in different ways.